Two rules are written out again in several places. The first says which colour keys can name a room: in range, and neither black (walls) nor white (unmarked floor). Each place spells out its own bounds. The second is how an area cell is read as a number, and it lives in the reports layer even though plan and model code depend on it. The rules should have one shared definition each, so the repaint, legend, checks and area sums cannot drift apart.

Right now keyPixel rejects a key when it fails to parse or when `*key <= 0 || *key >= 0xFFFFFF`. That one comparison covers both the reserved colours (0 for walls, 0xFFFFFF for empty floor) and anything outside the colour range. Elsewhere the record rules check the range with `*key < 0 || *key > 0xFFFFFF` and then call RecordTable::isReservedKey. The same idea is coded two ways. I want ColourKey to own it, with a range check, a reserved check, and a "names a room" check that combines the two. keyPixel then just asks whether the key names a room. The new predicate has to give exactly what the old bounds give: 0, 0xFFFFFF, negative keys and keys above 0xFFFFFF all return nullopt, while 1 and 0xFFFFFE still map through ColourKey::toRgb. A test should pin those boundary values down.

The area reading in legend and mismatchLegend goes through AreaText::value from core/reports. Plan code shouldn't reach into reports for a parser, so I'm moving it to a base-level NumberText::area with the same optional-double result. Every caller needs the new include and name: the measuring tool, the benchmark, the project check, and the comments in ComplexSummary and RecordRules. A test should confirm that the inputs which parsed before parse to the same values, and that non-numbers still come back empty and add nothing to the sums.